Several wizard pages refill a list widget the same way: they collect the texts currently shown, compare them with the page's entries, and clear and repopulate the list only when they differ. The copies should be consolidated so the behaviour stays consistent everywhere and no page drifts.

Right now frmSelectDestination::showEntries and frmTVCProgress::showPage each read every row's text out of their QListWidget, compare that against the page's strings, and call clear and addItems only on a mismatch. The destination page places its QSignalBlocker before that comparison so that refilling and restoring the selected row never look like an administrator's choice. The progress page has no blocker at all. I'll move this into a shared helper, showListItems, next to showPlainText, which already handles plain-text boxes the same way: change nothing when the contents already match.

The helper blocks signals itself around the clear and refill. As a result, no caller can repopulate a list through the helper and have the list itself emit signals while it does. The destination page still needs its own blocker, but only around setCurrentRow, so its comment narrows to that. The helper file needs the QListWidget include. Tests should confirm three things: matching items leave the list untouched, differing items replace it, and no currentRowChanged fires during a refill.